Several serialisers each define their own small helper that turns an optional value into JSON or null. These are named optional_text or nullable, and some are overloaded per type. Others write the ternary inline. I want one shared way to do this so the copies stop drifting and every optional field is written the same way.

Here engine_to_ordered_json writes the optional backend and detail fields through a file-local optional_text. That helper only accepts std::optional<std::string> and yields the string or null. The same function is copied into the library stats and machine info files. The service and update diagnostics have their own nullable, one as a template and one as two overloads for string and uint64_t. Fields like duration_seconds and free_disk_space_bytes spell the ternary out inline. I'd rather not keep growing per-file overloads. A single template over std::optional<T> in the JSON helpers header covers strings and integers alike. It's the same idea as the existing nullable template, just shared.

The output must not change. A present value is converted through OrderedJson's constructor, and an empty one becomes null. This file's local definition goes away, and the header now includes <optional>. A test should check that an engine with unset backend and detail serialises those keys as null, and that set values come through as plain strings.